The test checking that any number of worker threads gives the same transcription as one thread takes too long to run. It should still cover both transcription modes and several thread counts, but in noticeably less time, so the suite stays quick to run often.

The test AnyNumberOfThreadsGivesTheOneThreadsTranscription builds 14 seconds of pipesInARoom audio. For each of OneShot and Progressive it transcribes once alone, then again for 2, 3 and 8 jobs. That is six multi-threaded runs plus two single-threaded ones over a long recording, which is probably why it dominates the suite's time. I shorten the audio to 10 seconds and cut the thread counts to 2 and 5. Those still include the smallest split, 2, and an odd, larger count, 5, that probably divides the work unevenly, so neither case is lost.

The risk is shortening so much that the test stops doing its job. The comment says the audio must be long enough for the pitch track to be cut into stretches and for the second look to read many spans. The ASSERT_GT on melody size above 20 and the non-empty drones check stay as guards, so if 10 seconds proves too short they fail loudly rather than passing quietly. I still need to confirm that 10 seconds cuts into more than one stretch at 5 jobs.